The main window still uses opaque, numbered or abbreviated names: a form class called TForm1, a handler called menu_SaveClick, controls like PaintBox1, Panel1, Panel_Tree and Panel_Stat. Its controls, page bitmap, folders and counters are all loose public members. This makes the code hard to read and lets anything reach into the window's state. The window should use descriptive names throughout, with its controls, page session and folders kept private and grouped by purpose. Saving and printing must behave exactly as they do now, and the existing save tests must still pass.

This file holds three members of the main window: the size of the full drawing area, the Save handler and the Print handler. FullAreaSize starts from PaintBox1's size. While the tree panel or the statistics panel is open, it widens the area to what it would be with the panels closed: Panel1's width, minus the left column, minus kClosedRightPanelWidth, minus the margin between Panel_PaintBox and PaintBox1. menu_SaveClick builds the dialog options from SaveDialogInitialDir and SaveFolder. It renders a white picture of that full size and stretch-picks PageBitmap's pixels into it. menu_printClick does nothing without a PageBitmap; otherwise it passes the page image to the printer with 3.

The header is moving to a private layout. Controls go behind a `ui` group, the page bitmap behind a page session reached through `canvas()`, and the program's folders into a folders group with `saveFolder` and `saveDialogFolder`. The handlers get descriptive names: `onSaveClicked`, `onPrintClicked` and `fullAreaSize`. So these bodies have to follow, otherwise they won't compile against the new class.

I'm keeping this a mechanical rename, with no logic rewritten. I could leave old-name aliases in place, but that keeps two vocabularies alive and defeats the point. Every expression keeps its shape. The panel test still checks `isHidden()` on both side panels, and the width arithmetic still subtracts the same three quantities under their new names. The save path still fills white before picking, so a window with no page still yields a blank picture of the area's size. Print still returns early when there is no canvas.

Elsewhere, the header gets its new structs and forward declarations, and the window tests need the renamed handlers and fields. The existing save test already pins down what matters. It checks the proposed "baby4.png" then "baby4.bmp" names under the save folder, that the initial dir equals that folder, and the PNG-first filter. It also checks that the saved image's size equals the drawing area's size, with pixels carried over from the page. If those pass unchanged apart from names, the refactor is faithful. The other window tests that mention the old control names probably need the same treatment.